The settings sheet end-to-end test that checks the scheduler's editor entry and site reach the registry only on OK assumes the scheduler is the first tab. Now that the TV settings page is built too and comes ahead of the scheduler in tab order, that assumption fails. The test should find the scheduler page wherever it sits, so adding pages does not break it.

Today the test opens the sheet, takes CurrentPage and asserts that IDC_SC_LIST exists there, with the message that the first page is not the scheduler. BuiltPagesMask now includes kPageMaskTv alongside kPageMaskScheduler, and the sheet orders pages by tab with TV before the scheduler. So whenever the TV page is present the first page is TV and the assertion fails. Hardcoding index 1 would break again when the radio, colour or snapshot pages get built, so I would rather look the page up by a control it owns.

I'll add a static helper next to ShowPage that walks indices from 0 while under 8, selects each with PSM_SETCURSEL, takes CurrentPage and returns it once GetDlgItem finds the given control id. If no page has it, it returns nullptr. The test then asserts the result is non-null. The later scheduler steps keep working on that page, and the page stays selected for them. An index past the last page probably leaves the selection unchanged, so the loop just rechecks the same page. That costs little. What the test must pin down is unchanged: the IEPG URL and editor values reach the registry only after OK.